Combo boxes built from dialog templates come out far too tall. A combo box's template height is the height of its open drop-down list, but the builder sizes the closed box to that whole height. The box then covers the controls below it, which is how one search dialog's condition list got hidden. Every dialog has to work around this by hand. Drop-list and drop-down combo boxes should be one line high. Their position and width should still follow the template.

Right now BuildDialog gives every control the rectangle from DialogUnitsToPixels(spec.rect, font), combo boxes included. For ComboDropList and ComboDropDown, that rectangle's height describes the open list, as Win32 templates do, not the closed box. CZQPDMSearchPart::OnInitDialog already works around this for IDC_KIND. It shrinks the box to std::min(height, sizeHint().height()) so the box doesn't cover the condition list. Other dialogs with combo boxes probably have the same overlap and no fix. So the fix belongs in the builder, and the per-dialog resize should go.

I'll factor the geometry into a helper that takes the spec, the built widget and the font. For the two combo kinds it keeps x, y and width from the converted rectangle and clamps the height to the smaller of that height and the widget's sizeHint height. Using the minimum means a template that is already shorter than one line is never made taller. Other kinds keep the exact converted rectangle. The helper needs the widget, so it runs after makeControl. Once that works, the resize in the search part comes out. The geometry test should check that combo boxes keep their template top-left and width, get the clamped height, and end up strictly shorter than the template. All other controls should still match the template exactly.